Nodes in a dialog are drawn with the node manager's default supplier, not with the supplier the dialog was built with. A window needs a way to say which supplier its nodes are drawn with, so a dialog's contents match its own drawing setup.

Today OS_Window only carries its structure rectangle. UI_Dialog holds an mSupplier and exposes it through GetSupplier, but nothing generic on the window lets drawing code ask "which supplier should I use for this window?" without knowing it is a dialog. Whatever draws a window's nodes probably falls back to the node manager's default supplier, so a dialog's custom supplier is ignored for its contents.

I am adding a virtual query on OS_Window that returns nullptr by default, meaning "use the manager's default". UI_Dialog overrides it to return mSupplier. I prefer this to having drawing code downcast to UI_Dialog, because it keeps other window kinds free to supply their own later. The drawing path still needs a look so it calls this query and treats nullptr as the default. A dialog built with a null supplier would also return nullptr, which falls back cleanly. A test should check that a dialog's nodes use its supplier and that a plain window's nodes use the default.